The sources don't follow one layout. Project headers come before Qt and system headers in some files and after them in others. The headers within each group are not in alphabetical order, and one test even includes the same header twice. Access specifiers sit flush with the class keyword in some classes. Many lines run well past the width used elsewhere. I want this file, the driver that feeds documents to the main window and answers every dialog, brought into the common style. Nothing it does should change. Later changes should show only real edits, not formatting noise.

This driver creates the main form and registers a dialogs object, AnsweringDialogs. That object prints each box to standard error and answers Yes to YesNo questions and Ok to everything else. The driver then fills the file list, sets the output folder and presses the start button. At the top it includes the project headers (shared/LargeBuffers.h, conversion/Word1.h, filelist/FileListView.h, mainwindow/Form1.h, the platform headers) before the Qt and standard headers. The project headers are not sorted, since LargeBuffers comes first. The `public:` and `private:` labels start at column zero. Several lines are long: the ternary returning the message answer, the inputBox signature, the chained `replace` calls in `print`, and the `appendEntry` call that absolutises relative paths.

I am treating this as a formatting pass, not a hand edit. The other sources in the same pass follow one rule set. Each file's own header, if it has one, comes first. Then come angle-bracket includes, then quoted project includes, sorted alphabetically in separate blocks. Access specifiers are indented by two. Long expressions are wrapped, with ternary branches lined up on the `?` and chained calls continued on the next line. Moving just the includes here would leave the file inconsistent with the rest, so I apply the whole layout. For this file that means the project headers go after `<cstdio>`, ordered conversion, filelist, mainwindow, platform, shared.

The only real risk in reordering includes is a hidden dependency. Shared/LargeBuffers.h now comes after the others. If any later header relied on something it brought in, the build would show it. Each header should probably include what it uses anyway, but I still need to check this by building. The wrapped expressions keep their meaning. The ternary still picks Yes only for YesNo. The `\r\n`-then-`\r` replacements still chain on the same string. The relative-path check is unchanged.

No new test is needed because behaviour is identical. A successful build and an unchanged run of the driver are the evidence: the same stderr lines for each box and the same JSON line per document. The existing conversion tests should also pass unchanged.